The end-to-end tests cannot serve an audio-only radio station the way real providers do: an endless tone sent piece by piece, either Shoutcast-style MP3 or Icecast-style Ogg Vorbis. Without one, nobody can check that choosing a station after a channel with a picture leaves none of that picture on screen, in Live TV or in a Multiview cell.

This helper file already makes test media with ffmpeg (still clips, HLS streams), reads the files back, and lets tests stand a provider up on an HttpServer. What it cannot do yet is serve a picture-less station the way providers do. I want one call that takes a host, a route, a directory and a kind. It has ffmpeg render sixty seconds of a 330 Hz sine, as libmp3lame or as libvorbis, into that directory. If ffmpeg fails it returns false, so the test can report that plainly. Then it registers the route. For Shoutcast the status line is "ICY 200 OK" with audio/mpeg. For Ogg it is a plain HTTP/1.0 200 with application/ogg. Both carry icy-name and icy-pub.

The body goes out through the response's stream callback in 16384-byte pieces, with no length, like a live station. I read the file once into a shared string. Each callback holds only its own offset, so every request starts from the beginning and none shares a position with another. The callback returns false once the offset reaches the end. The tests then assert that the station plays and that no native picture of the previous channel remains in the box.